After a registry clean, nothing in the program lets the user reverse it. The clean already writes a backup of what it deletes, but using it means finding the file and importing it by hand. I want the registry group in the scan tree to offer "撤销上次注册表清理" (undo the last registry clean). It should ask first. It should restore what the newest backup holds, leave values that already exist as they are, and say in the status line what came back. If the user cancels, nothing changes.

Today the tree's context menu on a node offers the node menu only, with commands such as locate in the registry editor. The dialog's OnCommand has nothing that reads a backup back. So a user who regrets a clean has no way inside the program to undo it. I'll put the command in the context menu of the top-level node whose text matches the last catalogue group, the registry group, and grey it out when ListRegistryBackups finds nothing. A separate button would add skin work for a rarely used action, and the menu keeps the command beside the data it affects.

In the handler I'll refuse while the workflow is running. I'll take the newest backup and read it with ReadBackupToRestore before asking, so an unreadable file never reaches the confirmation box and is reported in the status line instead. Only after OK do I take the run lock, so a restore can't meet a clean of the same keys; if the lock is held I show kAnotherRunText. Then ImportRegFileKeys does the import. The status reports keys and values restored, how many values already existed and were left alone, and a count of items not restored (failed, outside, or an incomplete backup). The path of the backup used goes at the end.

The command id needs a new resource define. The test should seed a typed URL, scan and clean it, and check that it is gone. Then it should cancel the confirmation and check the URL is still missing. Then it should confirm, wait for the status to begin with "已从备份恢复", and read the value back with its original text. The confirmation window is found by its caption, so that caption must stay stable.